Both the approval-response and authentication-response services build their endpoint URL with the same steps. Each builds it for the app environment, prints an error and throws invalid-data if that fails, and logs the URL. I want this duplication gone so both behave identically and future fixes land in one place.

Today ApprovalResponse::sendApprovalResponse and AuthenticationResponseService each call Utilities::buildEndpointURL with their ServiceTypes value and HostSettings::appEnvironment(). When that returns no URL, each prints its own error message and throws APIError::invalidData. Otherwise it prints a label followed by absoluteString() and passes the URL to APIManager. The only differences are the service type and the two strings. Both callers already depend on HostSettings for the environment, so I'll add a static helper there that takes the type, the build-error text and the URL label, and returns a platform::URL.

I'm keeping the messages as parameters and not building them from the type. That keeps the log output byte-for-byte the same as now. The helper still throws, so the callers' existing catch blocks still log and return nullopt. The header needs URL.h and ServiceTypes.h. The implementation needs Console, Utilities and APIError, and the callers can drop their Utilities include. A test should check that a missing URL prints the build error and throws invalidData, and that a good one prints the label plus the URL.